Several entries in the case table of the RegistryDocumentTest test ReportsTheLineItCannotRead sit on a single long line that runs well past the width the rest of the file keeps to. The neighbouring entries that are just as long already put the expected message on its own continuation line. The long ones are hard to read in side-by-side review, and a formatter run would reflow them anyway. The wanted outcome is that every entry in the table follows the same wrapped layout. No test input, expected line number or message text should change.

The test builds an array of cases. Each case holds store text, the line number where reading should fail, and the expected message. The loop then checks a RegistryDocument against each one. Most entries fit on one line. A few long ones, such as the hex list that goes over several physical lines, already break after the line number and put the message on a continuation line indented to match. Four entries do not follow that rule and run too long: the one whose header is "Windows Registry Editor Version 5.00", the bad escape in a string value, the oversized dword, and the hex list that runs past the end of the store. That mismatch is the whole problem. Nothing about behaviour is wrong.

I will break those four entries the same way the existing wrapped ones are broken: after the line-number field, with the message string on the next line under the opening quote of the input. I could split the input literals themselves with adjacent-string concatenation. That would scatter the escaped newlines across lines and make the store text harder to read than one contiguous literal, so I will not. Entries that already fit, like the unknown root key case, stay as they are. I will not reformat the whole table to one style, because that would churn lines that are fine.

The one real risk is changing a string by accident while moving it, for example dropping a backslash in "\\n" or in the hex continuation "\\\n", or changing a line number. I will move each literal whole and compare the text afterwards. No other file needs to change because of this. The test should still pass exactly as before, since every input, line number and message keeps its value. A normal build and test run is enough to confirm it.